Two programs can edit the mail settings file: the administration program and the `tarvik-config` command, possibly run by different administrators. Each reads the file, keeps it in memory and later writes the whole file back. Whichever saves last silently wipes out the other's change. When a save is killed partway through, its leftovers stay in the folder.

A file that exists but cannot be opened is treated as if there were no file. Reading also follows whatever name stands in the folder, even though the service user may own that folder.

The wanted outcome:
- A save never drops someone else's change without asking.
- An unreadable file is reported as unreadable, not as missing.
- Interrupted saves leave nothing behind.

Today `LoadConfigXML` checks `CUtility::FileExists(path)` and then hands the path to `doc.LoadFile`. If the existence check says no, for whatever reason, we start from defaults, so an unreadable file looks exactly like a missing one. `SaveConfigXML` builds the document, picks the owner by `lstat` on the folder path, and calls `doc.SaveFile(path, ...)`. Nothing records what the file looked like when we read it. So a save by the GUI after `tarvik-config` has written the file simply replaces it. Both the read and the write go through path names in a folder the service user may own.

The root cause is that the model has no notion of which file it was read from, and saving is not serialized between programs. I'll give the model a remembered stamp, `m_KnownFile`: the SHA-256 hex of the bytes last read or written. An unset optional means "unknown, don't check", and an empty string means "there was no file".

Saving then works in this order. First it takes the folder lock (`admin::CConfigLock`), waiting for it, unless the caller already holds it. It removes leftovers of killed saves. It computes `FileStamp` from the locked folder descriptor. It then refuses with the new `ConfigSaveResult::ChangedMeanwhile` when the stamp differs from the known one, writes nothing, and leaves the model modified. A file that has vanished gives an empty stamp, which skips the check, because a deleted file holds no change to lose. An unreadable file yields an "unreadable: …" stamp, which counts as changed. Callers that have already asked the user pass `ConfigSaveOver::AnyFile`. A busy lock fails with the `ConfigBusy` text naming the lock path.

I could have compared mtimes. But a digest of the exact bytes is unambiguous, and the save already has the bytes in hand.

Reading through `platform::ReadFolderFileAt` on a folder descriptor, either our own from `OpenFolder` or the lock's, replaces both `FileExists` and `LoadFile`. Links, files with a second name and files of a third user are then refused. A new `m_LastLoadUnreadable` tells callers that the file was refused or failed to open, as distinct from failing to parse. Only `ENOENT` counts as "no file". I parse with `LoadMemory` and wipe the text afterwards, since it can hold passwords.

On the write side, I serialize with `SaveToText` first. Then I do the size check against `kMaxFileSize` myself and reject empty output. The actual write goes through `platform::ReplaceFileAt` with mode 0600 and `CConfigLock::kTemporaryPrefix`, so leftovers can be recognised. Ownership now comes from `fstat` on the locked folder rather than `lstat` on its name. After writing I update `m_KnownFile` from the written text, so a second save in a row doesn't trip over our own write.

When a conflict is found, the caller needs a way to take the other program's version. `ReloadConfigXML` loads into a fresh model and copies over only the file and reader items. Items the program set itself stay. It also clears the modified mark and the protection, and on failure it leaves the model untouched.

Callers have to change too. `SaveConfiguration` in the app must handle `ChangedMeanwhile`. Startup should clear leftovers under a non-waiting lock. It should use `lstat` so a link is read and refused rather than taken as absent, word the unreadable case with `ConfigUnreadable`, and call `KnowFileAbsent` when there is no file or it was moved to backup. `tarvik-config` should load and save under one lock.

Tests should pin down the following:
- A save after another writer changed the file returns `ChangedMeanwhile` and leaves that file byte for byte.
- A save after the file was deleted succeeds.
- Two consecutive saves both succeed.
- A symlinked or unreadable file fails load with `m_LastLoadUnreadable` set.
- A reload replaces the file items but keeps the program-set ones.
- An oversized model fails before anything is written.